A few lines in the file-operations tests run well past the width the rest of the test code keeps to. These are an EXPECT_TRUE with a streamed failure message, an EXPECT_EQ with a long German expected string, and a one-line for loop that fills a list. They are awkward to read in side-by-side views and stand out against the surrounding style. A shared test helper has the same kind of one-line loop. I want these wrapped to the usual width, with no change to what any test checks or how it behaves.

Right now the rename test in Basics puts its startsWith check and the streamed e.description.toStdString() on one long line. The Explain test compares the describe() result for the single-file CopyFailure against its full sentence on one line. The TrashMemory test builds its list of TrashMemory::limit entries with a loop whose body shares the header's line. None of these is wrong. They are just too wide, and the pattern() helper in the shared test header has the same one-line for loop, so I'll treat them together.

This is purely a formatting change. I'll break each statement at a natural seam. The << message goes on a continuation line under the assertion. The expected string goes on its own line, aligned under the first argument of EXPECT_EQ. Each loop body drops to an indented line after its header. I'll keep the loops braceless, because adding braces would go beyond matching the width and the surrounding code doesn't use them for one-statement loops. Every string literal stays byte-for-byte identical, including the German quotation marks and umlauts. Any edit inside them would change what the assertions compare.

Nothing else needs to change. The test logic, the loop bounds and the expected messages all stay the same, so the existing tests should pass exactly as before. The only check is that everything still compiles and that each re-wrapped assertion still passes.